Every request currently pays for the URL filter's request check, including the read lock, even when filtering is disabled or the rules cannot block anything. Requests the rules cannot block should skip that work. Behaviour for requests the rules can block must stay the same.

Today check_and_block always calls check. That takes the read lock to fetch the rules through rules_get and may resolve the request's host, and only then learns whether any rule applies. With the section disabled, or with nothing that can block, every request still goes through the lock. I want a flag that says whether the published rules can block at all, read without the lock. The content-profile section is getting the same kind of in_use flag. The filter section has no update of its own, so I override update(). It builds the rules with rules_build. It sets in_use to enabled combined with either a non-zero order, meaning the allow-first default blocks, or a non-empty deny_list. Then it publishes the rules.

Relaxed ordering is enough here. A request racing a reload sees either the old or the new state, which is the same as it would get through the lock. The edge cases follow from the condition. A disabled section never blocks. An enabled section in deny-first order with an empty deny list can't block either, so it shouldn't count as in use. The flag has to be computed before the rules are moved into publish. The header needs to include atomic. Tests should check three things. First, a disabled section returns 0 without resolving the host. Second, an empty deny list in order 0 lets requests pass. Third, allow-first with no rules still blocks, and a reload that adds deny rules starts blocking.